Picture buttons always show their pictures as drawn, so they clash with the dashboard when it switches to another palette (e.g. night). The buttons should be able to show their pictures recoloured to the current palette. A change of colouring should appear at once, without waiting for a resize.

Today PictureButton::PreparePictures takes the image from each SizedPicture at the current pixel size and turns it straight into the shown pixmap. It returns early when the pixel size has not changed since the last call, because pictureSize_ serves as a cache key. So nothing can alter the colours, and even if something could, the cached pixmaps would stay stale. I want a per-button recolouring step, stored as a std::function working on a QImage in place. A null function means the pictures are shown as drawn. A function fits better than a fixed palette enum, because the dashboard owns the palette logic and the button should not know about it. The step runs on the image before the pixmap is made, and it is skipped for a null image.

Setting a new tint has to bust the cache. I clear pictureSize_, prepare again and call update(), so a repaint is scheduled. The header needs <functional>. The callers that switch palettes still need a look to wire this up. A test should check three things: a tint is applied to both the normal and the pressed pixmaps, a null tint leaves the pixels unchanged, and calling SetTint at an unchanged size still yields new pixmaps.